The game now writes an autosave into the saved-game file when it is closed. Session-level tests that compare the folder's files after a run therefore pick up bytes nobody asked for and stop comparing cleanly. Tests also cannot drive a closing step after the typed keys, such as a mouse action or a wait. The harness should let tests ignore the autosave and script what follows the typing.

Today `Session::Run` presses a key at the title, waits out the introduction, types sixteen Enters and then the typed keys, and calls `RunGame`. There is no way to add script steps after the typed text. `Files()` returns every regular file, so once quitting writes an autosave record, any test that expects a particular folder sees extra saved-game bytes. I'll add an optional `then` argument, a vector of `ScriptStep` defaulting to empty, so existing callers stay unchanged. It runs through `t.pc.RunScript` after the typed keys.

For the comparison I'll add a free `WithoutAutosave(Folder)` rather than changing `Files()`, because some tests will want to see the autosave itself. It truncates the saved-game entry to the records before `kAutosaveRecord`, using `kSaveRecordSize` from the save_game header. It then trims trailing NULs, which are records that were never written when the file was shorter. If nothing is left, it drops the entry entirely. When every byte is NUL, `find_last_not_of` gives npos and npos plus one wraps to zero, which empties the string correctly. If the file is already short, the `std::min` keeps it from growing. Tests should pin a folder that held no save, one with real positions, and one that is all padding.